Replaying a recorded wavelength choice during undo or crash recovery sets only the channel's spectral line. The refractive indices that the original choice read from the glass catalogue for its table (optical set, group or plate) are not restored. A replayed design can therefore show the new line with indices that belong to the old line, or with indices the user typed by hand. Replay should leave the line and that table's indices exactly as the original choice did, so that undo and recovery give back the same design.

Today AppliqueValeurEditee handles SaisieLongueurOndeRouge, Verte and Bleue by writing LitEntierSigne(e.Valeur) straight into LongueursOnde, and that is all. When the user chooses a line in the list, the catalogue is read and the table under the list gets fresh indices. The replay drops that second step. The record's Index was 0, so replay had no way to know which table was involved. On the recording side the journaled Index is now the table (TTableEditee cast to int), and a choice that only rewrites indices, with the line unchanged, is recorded too.

I'll map the three codes to channels 1 to 3 and route them through a new RejoueLongueurOnde. It decodes e.Index back into Groupe, Lame or Dispositif, falling back to Dispositif for anything else. Then it sets the line and calls RelitIndicesLigne with false as its last argument, which I expect keeps it from journaling or reporting again during replay. The catalogue read error was already shown when the choice was first made, so it shouldn't be shown again. I'd rather reuse the same index-reading path than store every index in the record. That keeps records small and matches what the live choice computes.

One edge case is a line outside 1..NombreLongueursOnde. No list can offer such a line, so that record is skipped entirely. The replay cases should cover each table and each channel. They should also cover a typed index that a same-line choice replaces with the catalogue's value. That needs a test catalogue whose indices differ at every line, so that a re-read shows up.